Loading a record is slow when it carries a long run of CONTINUE records. The time grows much faster than the length of the chain, so big shared string tables and other long records take far too long to open.

The loader is also too lenient around followers. A formula's text result, stored in the STRING record after it, never reaches the formula, so the cell loses its cached text. A second ARRAY or TABLE after the same formula, or a second screen tip after a hyperlink, quietly replaces the first instead of being rejected as invalid records.

Today LoadRecord creates the record and then reads headers in a loop. Each CONTINUE is handed to record->AppendContinue on the head record. That probably walks the chain to its end on every call, which makes loading quadratic in the number of pieces. After the CONTINUEs, the loop handles followers. TABLE and ARRAY are attached to a formula, and a screen tip to a hyperlink, with no check that the slot is still empty. A STRING is checked with MayPrecedeString and then pushed back with StepBack, so the formula never gets it. Anything else is also pushed back and the loop ends.

For the chain, I will keep a pointer to the current tail. Each new CONTINUE goes onto that tail with AddContinue, and the tail moves to the new piece. Every append then costs the same no matter how long the chain is. I also considered keeping a tail pointer inside TBaseRecord itself, but that adds state every copy has to keep right. A local tail in the loader is enough, because the loader is where chains are built. The Chain helper in the tests builds chains the same way.

The follower handling goes into one helper in an anonymous namespace. It returns one of three outcomes: taken, taken and last, or not taken. For TABLE and ARRAY, I raise InvalidRecords when the record is not a formula or the matching slot is already filled. The screen tip gets the same check through link->ScreenTip(). For STRING, MayPrecedeString still guards it. If the preceding record is a formula, I load the STRING and pass its Value() to SetStringResult. The STRING always comes last, so the loop stops there without stepping back. If MayPrecedeString accepts a record that is not a formula, which is probably the shared-formula case, the STRING is stepped back so the sheet can give it to the right formula. Any other record id is stepped back and ends the loop, as now.

There are several edge cases. The STRING is loaded through LoadRecord, so its own CONTINUEs come with it. I cast the result to TStringRecord, so I still need to confirm that CreateRecord really builds that type for the STRING id. Ending the loop after a taken STRING means no other follower can come after it, which matches its documented place as the last follower. On the formula side, SaveToStream must now write the STRING after the ARRAY and TABLE when HasStringResult is true. TotalSize and TotalSizeNoHeaders must count it too, or a loaded formula would save without its text result.

The tests should cover these cases:
- A very long CONTINUE chain loads and keeps every piece in order, with a time bound loose enough not to flake.
- A FORMULA followed by a STRING reads back the text as its value, and the STRING is written again on save.
- A second ARRAY, TABLE or screen tip raises InvalidRecords.
- A STRING after a record that MayPrecedeString rejects raises InvalidRecords.
- After a non-formula record that MayPrecedeString accepts, the STRING is left in the stream for the next read.